The code has two separate implementations of "short date plus long time without zone" text, one next to the graph text format and one in the platform text formats. They can drift apart in formatting. The recorder's start, maximum and minimum times and the graph text writer's dates should all come from the one shared formatter, and it should still be possible to pass an explicit locale.

Right now the real-time recorder's Start sets startTimeText with DateAndTimeText, and AppendRealTimeSample sets maxTimeText and minTimeText with it too. That function lives with the graph text format helpers, alongside ShortDateText and LongTimeFormatWithoutZone. It widens two-digit years and strips 't' outside quotes. The platform text formats do the same job with rewriteRuns and collapseBlanks. The two are near duplicates, and the second copy's quote handling and blank collapsing could differ slightly. I want to keep the platform version and delete the graph-format copies.

The platform functions only read the default QLocale, but the graph text writer passes its own locale_. So shortDateFormat, longTimeFormat, shortDateText and dateTimeText take a locale parameter that defaults to QLocale(). The recorder then calls dateTimeText and includes platform/text_formats.h. The writer switches to shortDateText. One difference: the old ShortDateText did not check the date for validity, and the new one returns an empty string for an invalid date. A test should pin en_US and de_DE output, four-digit years, and the absence of any zone suffix.